Start-up feels slower than it needs to. Before the title appears, the game waits for every picture in the sprite archive to be decoded. On a quick load, a progress window flashes by too fast to read, and making and painting it costs more than the rest of the load. I want the title up sooner: pictures should finish decoding while the title already shows, and the sound device and font scan should not hold up the window either. The progress window should appear only when loading actually takes a noticeable time.

Today the constructor starts a background prefetch of the image archive with DecodeThreads() workers, opens the window and renderer, and builds the media set, which opens the sound device at once. The image list's first load then waits for the decoding to finish. The main loop only waits for events or the frame timer, and while no frame timer runs it wakes only every IdleWaitMilliseconds. That idle time is wasted. ShowProgress also makes the progress window straight away, even for a load that is over almost immediately.

My plan is to let the loop do the leftover work in its spare time. I'll add UseSpareTime(now, wake). In slices of at most a few milliseconds before the next wake, it opens the sound device (the media set gets soundLater, so it opens at PrepareSounds or the first Play), then runs the typeface scan, then decodes any pictures still to be made. It returns false once everything is done, so the loop can go back to plain waiting. Because the loop now decodes too, the prefetch gets one thread fewer. Keeping each slice short means input and frames stay responsive. I prefer this to adding more worker threads, because the renderer-side work has to happen on this thread anyway.

For the progress window, I'll record fProgressAsked when loading first reports progress and make the window only after half a second has passed. FreeProgress must reset that time so a later load starts counting afresh. Something to check is fFocusedOnce, which the header gains, probably so that the first focus gain can trigger work only once. I'll also add start-up trace points to measure all of this. Tests should pin down three things: no progress window before the delay, spare time returning false once all work is done, and sounds playing correctly when the device opens late.